Two benchmark programs each carry their own copy of the code that walks /proc to find this process's descendants and sum their memory. The copies have already drifted apart in form, and one of them scans /proc twice to get both peak and resident figures. I want a single shared way to measure the helper processes' count, peak memory and resident memory. Both benchmarks should then report the same PREVIEW line built from identical measurements.

In this benchmark, descendantsKb reads /proc/<pid>/stat for every numeric entry and builds a map from child to parent. It walks each entry's parent chain until it reaches this process or drops to pid 1, and sums one status field for the matches. main calls it twice, once for VmHWM and once for VmRSS. So the whole process table is rebuilt twice, and the two calls can see different sets of children. Even the child count is kept twice, in count and rssCount, and rssCount is never used. The other preview benchmark has its own childMemory, which does the same walk in a single pass and fills count, hwm and rss together. The single-pass form is better, so I am moving it into the shared header next to statusKb as childMemoryKb and calling it from both places. I am not making descendantsKb the shared version, because its one-field-per-call design is the cause of the double scan.

The header now needs QCoreApplication, QDir and QMap, since it uses applicationPid, the /proc listing and the parent map. The walk stops at pid 1 or at a parent that is not in the map. Processes that exit between the scan and the status read give -1, and qMax clamps that to 0. The PREVIEW format string stays unchanged. To check the result, count should stay at zero when no children exist. With helpers running, count should be nonzero and childhwm should be at least childrss.